This file does not match the project's formatting rules. One include is out of alphabetical order, and one statement in DecodeCallerDib runs past the column limit. Bring the file into line with the formatter so automated format checks pass and future changes produce clean, noise-free diffs.

The header block lists cstddef before cmath, which breaks alphabetical ordering. In DecodeCallerDib, the size computation is a single line that is too long. It picks biSizeImage for RLE8/RLE4 bitmaps and otherwise DibStride times the absolute height. This is purely a formatting pass, and other files in the project are getting the same treatment: long statements wrapped, short if bodies joined onto one line, case labels split. So I'll apply what the formatter produces rather than hand-tuning.

I'll swap the two includes and break the assignment after the equals sign, leaving the ternary intact. Semantics must not change. The order of cstddef and cmath has no effect, because neither header depends on the other. The expression is the same, so the int64_t widening before std::abs stays as it is. No new tests are needed. The existing DIB decoding tests should still pass, and the formatter check should report the file as clean.